Sorting a large blocked-words list that is not already in order is slower than it needs to be. It should get faster, but the resulting order must stay exactly the same as the case-ignoring comparison gives, ties keeping their given order.

The ordering step for a list not already in order currently stable-sorts row numbers with a full compareIgnoringCase call for every pair. I am speeding it up by folding each word's first eight bytes, letters lowercased, into one number. Pairs whose numbers differ compare directly, and only ties or words with a byte past ASCII fall back to the full comparison. The risk is that this shortcut disagrees with the full comparison. Short words pad with zeros, so "a" and "a" followed by a zero byte get equal numbers and must fall through. Folding must put '[' where the full comparison does, and accented bytes must never use the number. Ties must still keep their input order.

The test should pin this down by building thousands of random words from pieces that stress exactly these spots. The pieces are both cases, '[', '0', é and É, a zero byte, and long shared starts like "abcdefg". The test then checks that what setEntries produces equals std::stable_sort with BlockedWordList::sortsBefore. It uses a fixed seed so failures reproduce. It probably goes through the new path, since random words are almost never already in order. The test file's includes, for <random> and <algorithm>, still need a look.